The time-coefficient dialog tests still address fields by raw resource numbers such as 1004 and 1001. A reader cannot tell which field is meant. If the dialog's IDs are ever renumbered, the tests would silently type into the wrong field. They should refer to the first duration and the frequency fields by meaningful names, the same way the dialog code now does.

These tests type into the dialog with bare integers: 1004 for the first duration T1, and 1001 for what is the second frequency. They already read the grid through D::kGrid, though, and the dialog now fills kGrid and binds the frequencies through named constants such as kIdT1 and kIdN1 + k. So the tests are the last place where the numbers are spelled out. The orifice and infiltration-swale tests have moved to their dialogs' named IDs in the same way, so this test should follow for consistency.

I considered writing D::kGrid[0][0] instead of 1004, since the test already uses the grid. But kIdT1 says directly that this is the first duration, and for the frequency there is no grid entry at all, so kIdN2 is the honest name. I need to check that kIdN2 really equals kIdN1 + 1, which is the field 1001 that the old binding loop produced, and that kIdT1 is 1004. No assertions change: the "10"/"25" column values, the "-9" refusal and the "0.01 und 2" range message all stay as they are. The tests must still pass unchanged, which pins down that the renaming kept every ID.